The edit-profile page and the user-detail page each build their own small monospace label for showing keys and ids, with the same style and font code copied twice. The key display should look and behave identically everywhere without that duplication, so future screens stay consistent.

Right now EditProfilePage and UserDetailPage::keyTile each construct a BreakableLabel with a bodySmall style recoloured to onSurface. Each then takes the label's font, switches the family to "monospace" with a Monospace style hint, and sets it back. The two copies match line for line, so the look of a key is defined in two places that can drift apart. The header already gathers shared screen pieces like heading, text and secondaryText in ScreenParts, so a keyText(parent) helper belongs there. It needs a forward declaration of BreakableLabel in the header, and its source has to include ui/breakable_label.h.

The helper should only build and style the label. Callers keep setting the object name and calling setValue themselves. The edit page passes an empty value with a pending placeholder, and the user tile passes the real text, so the value can't go into the helper. Both call sites then shrink to a single call. A test should check that the labels on both pages still carry their object names, use a monospace style hint, and still copy without break chances.